An offline scan of an empty data folder should only read. Today it can leave files behind, such as a bars store or a dmjx.txt file, in a folder that held nothing. The too-few-bars error should also say how many bars were needed and how many came back.

This CLI test file drives the scan end to end. In OfflineReadsOnlyTheStore, the empty-folder scan already fails with "no security could be evaluated" and reports "no stored 30m bars; no stored 60m bars; no stored day bars" for sz000001. Nothing checks that reading leaves the folder as it was. Opening a store for reading probably creates bars.db, and something may write dmjx.txt. So right after that scan, and before the online scan that is meant to write, I assert that neither setup.data.path()/"bars.db" nor "dmjx.txt" exists. That pins the rule that reading creates nothing. Whether the store code skips creating a missing file when reading still needs a look.

The other change is the short-history message. In RanksTheEvaluatedSecurities… the expected error for sh600000 changes from "only 100 30m bars (146 needed)" to "fewer than 147 30m bars (100)". The new form states the bound as a strict "fewer than" and puts the count received in brackets. The code that builds this message probably has to change to match, and any other test that checks this text needs the same update.